The fleet tool turns the library's return-code fields into numbers with its own digit arithmetic. Any field that is not exactly two ASCII digits, such as a padded or one-digit code, yields a nonsense value. Codes should be read the same way the project reads numbers elsewhere.

Right now CodeOf takes the first two characters of the three-byte field, subtracts '0' from each and combines them as tens and units. That holds only when both are digits. A one-digit code followed by its terminating zero, or a leading blank, gives a wrong or negative number, and that number then feeds the retry and outcome decisions. Hand-written parsing here also duplicates what tcpcom::StrtolInt already does, and the retry check already uses that helper. So I will include tcpcom/internal.h and have CodeOf call tcpcom::StrtolInt on the field. I rely on the byte after the two digits being the terminating zero, and I will note that in a comment.

I still need to confirm how StrtolInt treats leading blanks, trailing junk and an empty field, and whether it returns a sentinel on failure, because that decides what CodeOf gives for a malformed field. A test should check that "00", "07" and "42" parse to 0, 7 and 42. It should also record the result for a one-digit or blank-led field, so the behaviour is fixed rather than accidental.